The Linux platform sources do not follow the project's formatting style. Some lines run past the column limit, and some functions are written with their whole body on a single line. The X11 window helpers, the ICU text helpers and the workspace code should all be formatted consistently. This keeps the sources readable and stops formatter checks and reviews from flagging stray whitespace noise.

In this X11 file, three functions put their body on the same line as the signature: the `display` cast helper, the `ignoreError` handler that returns 0 for BadWindow, and the `X11Windows` destructor. The `XSendEvent` call in `activate` also splits its arguments awkwardly, with the mask pushed onto one overlong line and `&event` left alone on the next. I want every function body on its own lines. I also want the call wrapped after the `False` argument, so that the mask and the event pointer sit together on the continuation line, aligned under the opening parenthesis. The other Linux sources get the same treatment, because they contain similar one-line constructors and overlong signatures, loops and initializers.

This is purely a layout change. No token changes meaning, and the event fields, the `XSync` call and the `sent != 0` result all stay exactly as they are. I am doing it by reflowing to the style the rest of the code already follows, not by adding suppression comments, so the tree comes out uniform. There is no new behaviour to test. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.